Whenever the connection-level code has to behave differently for SQLite, MariaDB or PostgreSQL, it asks the data source facts which product it is connected to and branches on the answer. The readability check and the schema listing of own tables both work this way. Each new database then needs edits scattered through this code. Per-database behaviour should live in one place per database, so the connection code stays generic and supporting another product stays contained.

Today Connection::CheckReadable throws if the connection is closed. Then it asks odbc_->facts().isSqlite() and, only for SQLite, runs a count over main.sqlite_master through QueryRows. The reason is that a server's data source has already read its database just to connect, but a SQLite file has not. OpenSchema calls the free function ListOwnTables with the statement and the facts, and that function presumably branches per product inside. The table writer and the window query are being moved the same way: the writer now asks the facts' dialect object instead of testing isMariaDb or isPostgreSql, the window query asks the read's dialect instead of testing the read's identity, and MariaDbDialect already answers ListOwnTables with its own information_schema query.

So I route both calls through odbc_->facts().dialect. CheckReadable becomes dialect->CheckReadable(*odbc_), and OpenSchema becomes dialect->ListOwnTables(*statement). I drop the OwnTables.h and StatementRows.h includes in favour of dialect/Dialect.h. A few things still need a look. The base Dialect's CheckReadable should probably do nothing, so servers keep their current behaviour, and the SQLite dialect must keep the sqlite_master probe. Every connection's facts also needs a dialect set before these calls, or they would dereference null. The closed check and the OpenSchema capability check stay as they are. Tests should pin down three things: CheckReadable still fails on an unreadable SQLite file, it still succeeds on servers, and OpenSchema returns the same five columns and rows for each backend.